Every time the debug chart view is created, a chart object is leaked. The view's own default chart is swapped out for a freshly built one and then never freed. The view should look and behave exactly as it does now, without leaking memory on each construction.

Right now the `DebugChartView` constructor builds a new `QChart`, sets its background, hides its legend, clears its title, adds series and axes, and then hands it over with `setChart`. A `QChartView` already comes with a chart of its own. As I understand Qt's ownership rules, `setChart` takes ownership of the new chart but only releases the previous one rather than deleting it. That leaves the default chart orphaned for every view we create.

I could keep the replacement and delete the old chart myself after `setChart`, but that relies on ownership details and adds a step that is easy to get wrong. It is simpler to configure the chart the view already owns, taken from `this->chart()`, and drop the `setChart` call. I will add a short comment so nobody brings the replacement back.

A test should check that `chart()` is the same object before and after construction, and that the series and axes are still attached to it.